Saving ID3 tags looks each row's full path up from scratch for both the preview check and the write. So rows in one folder are not tied to a single folder during a pass. Also, a stored path holding a zero byte is cut short by the system and can open or probe a different file. I want each pass to resolve a folder once, a path holding a zero byte to count as missing, and a write to land where the path points at write time.

Today CGuardedFile::Open hands path.c_str() to ::open, retrying on EINTR. For ReadWrite it first tries O_NOATIME and falls back on EPERM. QueryWriteAccess calls faccessat with AT_FDCWD on the full path in the same way. Each call walks the whole path again. Anything embedded after a zero byte in the std::string is silently dropped, so a prefix can name a real, different file. I reject such a path up front: Open sets m_nOpenError to ENOENT, and QueryWriteAccess returns NotFound.

For lookup I pass an optional CFolderCache into Open, QueryWriteAccess and CID3Tag::WriteTag. OpenRetrying takes a place, a folder descriptor plus a name, and calls openat. Without a cache the place is AT_FDCWD and the full path, so existing callers behave as before, and the O_NOATIME/EPERM handling does not change. In SaveID3 the preview and the write pass each get their own cache. A cache kept from the preview could point into a folder the user renamed while the preview was open, which is why the write pass opens folders afresh. The test should rename folder a during the preview and put a fresh a/song.mp3 in its place. The preview reports every row as ok. The write pass writes the new a/song.mp3 and b/song.mp3, and reports a/other.mp3 as not found. Both files under old keep their original bytes.